The fuzz oracle for the TFTP server checks only that the total number of running transfers stays within the overall limit. The server also has a per-client-address limit, and nothing checks it, so a regression that lets one address open more transfers than allowed would go unnoticed. The oracle should also check, after every step, that no client address has more transfers running than the per-client limit. The fuzz input's per-client setting should feed that check.

Right now CheckDatagram and CheckClock take one int, `running`, which the fuzz run fills from `server_->RunningTransfers()`. CheckRunning compares that int against `setup_.maxTransfers` and does nothing else. The server already counts transfers per address through `RunningFor`, but that method is private, so the harness cannot read the per-address numbers. I'll make `RunningFor` public and document it as counting the transfers of one client address. I'll add `maxPerClient` to the oracle's `Setup`, right after `maxTransfers`, and the harness will fill it from `input_.maxPerClient`. Because `Setup` is aggregate-initialised, the field order matters.

I'd rather not add a second int parameter to each check. Instead I'll pass a small `Running` struct holding the total and a map from address to count. That keeps both signatures short and leaves room for other counts later. The fuzz run builds the struct in one helper that loops over `ClientAddresses`. That includes refused addresses, whose count should be zero. CheckRunning keeps the overall check with the same message and then requires each address's count to be no more than `maxPerClient`, naming the address in the failure. One thing to check: if a fuzz input can set `maxPerClient` to 0 while the server treats that as "no limit", this check would fail falsely. I need to confirm how the server reads it. A test should run several transfers from one address and confirm the oracle catches a count over the per-client limit but accepts one at the limit.